Scripts and tests cannot tell whether a URL session still has requests in flight. A script that fires a request and forgets it cannot wait for it to finish before the next step. We need a public way to ask a session how many resumed tasks are still incomplete.

URLSessionCore already keeps m_tasks, a map of weak pointers to every task, guarded by m_mutex. cancelAllTasks walks it and calls cancelIfUnderWay, so the map already knows which tasks exist. I can answer the count from the same place. Under the lock I lock each weak pointer and copy the live ones into a vector. Then I release the mutex before reading any task's state, because task->state() probably takes the task's own lock and I don't want to nest locks. A task counts when its state is Running or Canceling. Canceling still counts because its Cancelled completion hasn't been delivered yet. Tasks that were never resumed don't count, and neither do completed ones. URLSession then forwards a const tasksUnderWay to the core.

One edge case matters: a task whose handle was dropped right after resume. It only counts if the core keeps it alive while it is running, so that the weak pointer still locks. That probably already holds, but it needs a check. The test should pin down three things. A non-resumed task alongside a resumed one gives 1. After cancelAllTasks and delivery the count is 0. A fire-and-forget task gives 1, is cancelled, then gives 0. The script runner can then poll this count in a wait-requests-done command.